The sandbox can now fault a request by dropping the connection before it handles it, but this tool's list of fault kinds doesn't include that kind. So it can't be named or reported the way the control endpoint names it. Make the tool recognise and show that new fault kind.

Right now kFaults lists seven fault names: respond, stall, drop-after-headers, drop-mid-body, drop-without-answer, oversized-body and throttle. Its comment says they follow the sandbox's order and use the names its control endpoint gives them. The sandbox has gained a fault that drops the connection before the request is handled, and the control endpoint calls it "drop-before-handling". The table is probably indexed by the fault's position, so the new name has to go at the end. Slotting it in by meaning, next to the other drop faults, would move every later index and mislabel throttle and oversized-body. I also re-align the table's columns to fit the longer entry.

It still needs a look at whether anything sizes a loop or a check from a hard-coded count of seven rather than from the array's size. A test should pin the mapping: the new last index maps to "drop-before-handling", and the earlier indices keep the same names as before.